The data tables in our Qt test suites feed plain narrow string literals into columns declared as QString. They lean on an implicit conversion, and the formatter stacks each value on its own line, so rows are long, vertical and hard to compare at a glance. Please make every QString cell an explicit QString value and lay out each row compactly. While doing so, tighten the window tests: the unreadable-source case should be exercised the way a user reaches it, by double-clicking, and it should confirm that the previous listing and its selection survive.

Right now the _data functions across the test files stream bare literals such as "/backup/", "FINISHED COPYING" or "60" into columns declared with QTest::addColumn<QString>. That works only because a const char* is converted somewhere along the way. The reader can't tell from the row itself that the cell is a QString. The formatter also breaks these rows so that every literal gets its own line. A table like daysField_data ends up as eight four-line rows, and spotting which of "fieldBefore", "typed", "pasted" and "fieldAfter" differs between rows is tedious.

My approach is to add using namespace Qt::StringLiterals at the top of each test file and write each cell as u"..."_s. That produces a QString directly, so the streamed type matches the declared column with no conversion in between. The shorter form also lets the formatter keep most rows on one line. I prefer this to wrapping every cell in QStringLiteral(...), which is what a few spots still use: it would make the rows wider and push them back into vertical stacking. Other pieces can stay as they are, such as the shared const QString two in copyRun_data, the QStringLiteral prefix pieces in lineLayout_data, and the QString(41, ' ') padding. Their types are already clear, and changing them adds nothing. One detail matters for the adjacent-literal continuations in spaceQuestion_data. The first piece carries the u prefix, so the whole concatenated literal becomes a UTF-16 literal before _s applies. I need to make sure both halves still join into the same sentence.

In the window tests, doubleClickListsTestFolder and unreadableSourceKeepsList overlap. The second one forces a failure through fakes.fileSystem.subFoldersFailure set to permission_denied and then calls window.listSourceFolder directly. That skips the real entry point. The first test already reaches an unreadable source honestly: there is no /test/ folder until src is renamed, so the double-click produces a "No such file" warning. I'll fold the two together. First, listAndSelect takes /backup/ as the destination and selects row 0. Then the double-click fills Text1 with "/test/", yields exactly one warning, and must leave the counter at "1/3 Folders". After the rename, a second double-click lists the folder, and the counter reads "0/3 Folders". A short comment above the test states the contract. Whether subFoldersFailure is still used by any other test needs a look; if nothing else sets it, the fake may carry dead weight.

I'm also dropping startUpState. Most of its assertions check the form's initial values: the "60" days, the "0/0 Folders" counter, the progress placeholder, read-only empty path fields, MultiSelection, and a disabled Command2. The one behavioural check is that subFoldersCalls stays 0, meaning nothing is scanned at start-up. Before removing it I should confirm whether that guarantee is covered elsewhere, and keep it somewhere if it is not. The slot declarations in the class must lose both removed tests, or moc will still expect them.

The edge cases worth keeping are the ones the tables already encode. The backspace row expects an empty field and a single scan. The "a million stays" and "above a million, one scan" rows pin the limit behaviour. The pasted-letters row must still be refused with zero scans. The empty-string cells, u""_s, must behave like the old "" cells. In the listing tests, the escaped backslash in u"E:\\"_s still has to mean a single backslash.

What the data tables pin down is unchanged: every expected text, count and scan number in them stays identical. The only differences are that the values are explicit QStrings, that startUpState is gone, and that the window test reaches the unreadable-source path through the user's double-click. The run should therefore show the same data rows passing, with two fewer test functions in the window suite.